The inventory XML export can produce a file that XML readers reject. Text from the inventory goes out byte for byte. That includes invalid UTF-8 and control characters that XML forbids. The file is also opened and written in place, so a write that fails or gets cut off leaves a truncated or broken file behind. The user gets no clear message when this happens. The export should always produce a well-formed document, or refuse with a message naming the file and the reason. In either case it should never leave a half-written file.

Today WriteInventoryXml opens the target with fopen in "wb" mode and pushes every character through fputc. A '\n' becomes CR LF on the way. XmlEscape copies each input byte and escapes only the markup characters. A NUL, another control byte, or a stray 0xFF from a database field therefore lands in the output unchanged, and the document is no longer well formed. The file is truncated as soon as it is opened, so any failure partway through loses the previous contents. The fputc calls are never checked, and the function reports success anyway.

I'll build the whole document in a string and keep the existing write lambda, which still turns '\n' into CR LF. Then I'll run CheckXmlDocument over the result and hand it to WriteFileReplacing, the shared writer that the CRF export and the CLI CSV output now use too. Checking before writing means a bad document never touches the disk. Going through the shared writer means an I/O failure leaves the old file in place. Both failures show an Exclamation message through ui that names the path and the reason.

For the characters, XmlEscape should iterate over XmlCharacters(strText) rather than the raw bytes. It then sees U+FFFD wherever the input has invalid UTF-8 or a character XML forbids, and the existing escapes still apply to the rest. The attribute-versus-element question doesn't arise here the way it does in XmlAttribute. There, tab and line ends need numeric references; this escaper keeps its current handling of those. The early return when there are no SNAPs stays as it is, so no file is written in that case. A test should feed a NUL and a 0xFF byte through XmlEscape and expect U+FFFD in their place. It should also confirm that a rejected document leaves an existing target file byte-for-byte unchanged with exactly one message.